When saving a MIME message's parts fails and the user ends the run, the message's other work is lost without explanation. The write-failure box doesn't say which file failed. The message file doesn't say which parts are absent. Nothing says how many parts were left behind. A message with many parts of the same name also takes far too long to name, because the time grows with the square of the part count. Wanted: the failing path shown in the box, and missing parts listed in the message file with the reason. Messages nested too deep should also always produce a status line.

Today `SaveMessageParts` makes the parts folder and stores each part through `RetryUntilWritten`. It retries while the user asks to, but the box it raises never names the file. When the user gives up, it simply returns false, and nothing records which parts were stored and which were not. In `ProcessMessage`, that false currently joins the attachment-copy failure path: the message file is closed and the message is never reported. Someone reading the output later can't tell that a part is absent, why, or where the run stopped.

I want the retry loop to return the errno the user stopped at, not a bool. Then the reason can travel onward. I'll write a small local helper shaped like `RetryUntilWritten` that calls the path-naming `AskAfterWriteFailure` overload and returns 0 or the final error. When the folder or part `i` fails, I mark parts `i` onward as missing. The failed part gets `FailureReason(error)`, and the ones after it get "the run ended before it". I also add the count to `ctx.box.partsMissing` and append a status line naming the message file, the failing path and how many of its parts weren't saved. If the folder itself can't be made, the failure index is 0 and the path named is the folder. `ContentSummary` then appends " not saved: " plus the reason. That summary is probably what ends up in the message file's part list, so the missing parts show there.

The rest of the path needs matching work. `ProcessMessage` has to split the part failure from the attachment failure and finish the message file with its missing parts rather than just closing it. `ProcessMailbox` should still write the summary lines when the run ends at write abandonment with parts missing. The box needs a `partsMissing` counter and `MessagePart` a `missing` field. I'll check how `FinishWithMissingParts` writes the summaries, so the marks set here are in place before that happens. The partially created file is still removed, and `partsFailed` still counts a part that failed at least once, even if a retry then worked.

Naming is the second problem. `PlanMessageParts` restarts `n` at 1 for every collision and probes `NumberedName(name, 1)`, `2` and so on each time. With k parts of one name that is quadratic. I'll keep a set of taken names plus, per base name, the next number not yet tried. Within one message the taken set only grows, so every lower number stays taken and restarting there is never needed. The probe loop must stay. A part whose own name literally equals a numbered variant of another name can still block a number, and the loop steps over it. Zero in the map means "never numbered" and starts at 1. An unordered set suffices, since order was never used.

Content nested too deep is now kept as raw text in the message file. I'll always append a status line for it, whatever the status setting, because that content wasn't decoded and the user should know.

Tests should cover these cases:
- Three parts named "a.txt" get "a.txt" and then the first two numbered variants.
- A literal name that equals a numbered variant is skipped over.
- Many identical names finish quickly.
- A store failure on the second of three parts, with the user ending the run, saves the first part. The second is marked with the reason, the third with "the run ended before it", `partsMissing` rises by 2, and the status text counts "2 of its 3 parts".
- A folder failure marks every part missing.
- A partially created file is removed.
- The nested-too-deep status line appears.